When saving a file fails, the user often gets Qt's English error text instead of a German cause, and a write that is interrupted or killed can leave a randomly named temporary file next to the target that nothing ever removes. The two durability modes also go through two different write paths. Every whole-file write should behave the same way. On failure it should leave the target untouched, leave no stray file behind and report the cause in German. Temporary files left by writers that have died should be cleaned up on the next start, in every tool.

Today writeFileSafely has two paths. For Durability::NotForced it writes through a QTemporaryFile named after the target plus a random ".XXXXXX" suffix, flushes it and calls replaceFile. For the forced case it uses QSaveFile and commit. When opening fails, both paths return file.errorString(), which is Qt's own text and not German. A failed rename only says "Umbenennen fehlgeschlagen" and gives no cause. If the process dies between creating the temporary file and the rename, the random suffix means nobody can later tell whose file it is, so it stays for good. The list-drive tool already solves this for its own files with PendingFile::removeDeadWritersFiles. That function reads "<prefix>...<pid>.tmp" names with dirent and deletes a file when kill(pid, 0) fails with ESRCH. It is tied to one prefix and one folder, though.

I want one POSIX-level writer, writeWholeFile, so that I see errno at each step instead of whatever Qt keeps. It opens "<target>.<pid>.tmp" with O_CREAT | O_TRUNC | O_CLOEXEC and loops over write, retrying on EINTR. A write that returns 0 counts as ENOSPC, because a short write is usually the first sign of a full disk or a size limit. It calls fdatasync only when forced, then checks close and renames over the target. Any failure closes the descriptor if it is still open, unlinks the temporary file and returns the cause. The target is never touched before the rename. Because the pid is in the name, the cleanup can tell a live writer's file from a dead one's. temporaryNameOf stays public so that callers and tests agree on the name.

To give German causes on every path, I split writeFailureCause. A new causeOf(int) maps errno to text, and it gains ENOENT ("Der Ordner existiert nicht."), since a missing folder now shows up as an open failure. writeFailureCause keeps its old behaviour: known errno values first, then the device's errorString, then strerror. isKnownCause decides the first step. It lists the same codes as before, so ENOENT changes what QFileDevice callers see only when the device reports no error.

The cleanup moves to platform::removeDeadWritersFiles(QString). It uses QDir with Hidden included and matches "*.tmp" against "\.([0-9]{1,9})\.tmp$". It skips its own pid and removes a file only when kill reports ESRCH. EPERM or a reused pid keeps the file, which is the cautious choice. Dropping the prefix means any such name in the folder is a candidate, which I accept for the Datenbank folder. PendingFile loses its version, and writerOf, dirent.h and the prefix argument go with it. The list-drive main calls the platform function instead. The command line calls catalogue::removeDeadWritersFiles with the DatabasePaths right after taking the verb. I still need to check that this wrapper exists and covers the right folders.

One edge to keep in mind: the temporary name depends only on the target and the pid, so two writes to the same target from the same process at once would clash. I believe writes are sequential, but that deserves a look. A name with more than nine digits is ignored rather than read as a huge pid.

Tests should cover several cases. A successful write leaves only the target and no "<target>.<pid>.tmp". A failing write, such as a missing folder or a read-only directory, leaves the target's old content and no temporary file, and returns the German text. The forced and unforced modes produce the same bytes. The cleanup removes a file named with a pid that does not run, keeps one named with the current pid or a living process, and leaves "x.tmp" and names with non-digit pids alone.